The C++ sources are not formatted consistently with the project's formatter settings. Trailing stack-effect comments on Lua API calls are padded to hand-picked columns. Short constructors and one-line functions are split across several lines, and some test lambdas and include/using lists are packed by hand. Running the formatter therefore produces noise in unrelated changes. The codebase should be brought into the formatter's canonical layout so that future diffs show only real edits. Behaviour must not change.

In the pack-to-Lua converter, the `PackToLuaConverter` constructor has an empty body spread over four lines. The stack comments in `end_array_item` and `end_map_value` (such as "// t e n" and "// t t k v") are aligned to a wide fixed column that someone chose by hand. The formatter puts trailing comments one space after the longest statement in each consecutive run. It also collapses an empty-bodied constructor onto a single line when it fits the column limit. So every time someone runs it over this file, they get unrelated churn.

I could leave these files alone and add formatter-off markers around the aligned comment blocks. That would keep the hand alignment, but it would leave two styles in the code. Reformatting everything to the tool's output is simpler. The same treatment applies elsewhere: the helper functions in the Lua VM setup, `callProtected`, the MQTT `Client` constructor initialiser list, the `LuaVM` constructor, and the posix_spawn call in the service-command runner. In the converter tests, the using declarations get sorted and the multi-statement lambdas are split one statement per line. The comment text stays the same. In `end_array_item` the first group of stack comments gets a different column from the second group, because the `length` declaration and the `index`/`log.debug` lines break the alignment runs. That is expected.

Nothing semantic changes, so no new test is needed. The check is that the existing converter tests still build and pass. Running the formatter again over the tree should then produce no further edits.